The image generator's font header still declares a Liberation Sans face and a condensed DejaVu face, and loading fails when fonts-liberation or the DejaVu condensed files are missing. Only DejaVu Sans is wanted, so that the pictures need only fonts-dejavu-core.

Today load_fonts in the q50gen namespace registers six files by path: DejaVuSans, DejaVuSans-Bold, the two DejaVuSansCondensed files and the two LiberationSans files. It returns false when one of them is missing. Besides sans, the header offers narrow, which is "Liberation Sans" with Arial metrics, and condensed, which is DejaVu Sans with SemiCondensed stretch. If nothing needs those two helpers, they only add a package dependency and more ways for load_fonts to fail. I am removing both declarations and definitions, and the four font paths, and I am rewriting the header comment so it names only fonts-dejavu-core.

Before I do this I need to search the generator sources for any remaining narrow( or condensed( calls, because those would no longer compile. The q50 shell code has its own arial helper, and this change does not affect it. A test should confirm that load_fonts returns true when only the two DejaVu Sans files are installed, and that pictures made with sans come out unchanged.